The desktop window tests sometimes fail in ways that cannot be diagnosed. When a test fails, whatever the window process printed on its way out, such as a complaint that it could not open a display, is thrown away, so the failure shows only that a pixel or a row did not match. I want a failing test to also report what each window process said, while passing runs stay quiet. The Work-colour test should read the account list reliably, and checks that aim at the first row of the mailbox list should have one clear definition of where that row is.

Today `TearDown` sends SIGTERM to each window and calls `window->wait()`, then discards the result. That result carries the process's stderr in `err`. This is exactly what a failing test needs: a window that could not reach the display, or that threw on startup, explains itself there. I will keep the result and write `ended.err` to `std::cerr`, which needs `<iostream>`. I only do this when `HasFailure()` is true, so green runs stay clean. `HasFailure` covers any failed assertion in the current test, and since `TearDown` still waits on every window, the processes are reaped as before.

In `AColourTypedInSettingsRecoloursTheMailWindow`, the `workBand` lambda passes the result of `nlohmann::json::parse(listed.out)` straight into `findTag` and keeps the returned pointer. That parsed value is a temporary, destroyed at the end of the declaration, so `*band` then reads freed memory. It may work by luck and fail at random. Binding the parse to a named local `list` keeps the tree alive while the lambda copies the band out. Keeping the parsed tree alive is the point of the fix; checking `band` against null remains as it is.

For geometry, `px` turns points into a string for xdotool, but pixel checks on a screenshot need an integer. So I split out `pixel(double)`, which returns the truncated `points * kScale`, and let `px` format it. I also add `kAllInboxesRow` as `kRowsTop + 22`, so tests that click or sample the first mailbox row share one value and do not each repeat the offset. Any existing call sites that compute this by hand still need a look. Other changes are probably needed too, such as making window start-up more tolerant of a busy display.